The output side of a file run depends on state that the whole process shares. Temporary names sit in one global slot per kind of file. Signals are deferred around each step, a committed flag is kept, and the umask is found by setting it to zero and back. Two runs at once in one process, or a library caller that creates files on other threads, can trip over each other. Each run should record its temporary files where its caller asks, or nowhere. It should read the umask without changing it, and output and spool should make their temporary files the same way.

Today `create_temp` tries `O_TMPFILE` in the destination directory. When the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `create_named_temp`. That loops up to 100 times over `hidden_temporary_name`, each attempt under `SignalsDeferred`, and registers the name with `remember_temporary_name(TemporaryFile::output, ...)`. `name_unnamed_temp` repeats the same loop around `link_unnamed`. `put_in_place` defers signals, calls `note_output_committed(true)` and, if `hold_signals_once_committed` is set, holds the deferral to the end. `create_output` resets that flag. The spool keeps its own copy of the fallback, which checks only EOPNOTSUPP and EISDIR.

All of this assumes one run per process. There is one slot per kind of file, one committed flag, and a signal mask that callers probably have to reason about. `current_umask` briefly sets the mask to 0, so a file another thread creates in that window gets the wrong mode. With `FileRunRequest` now carrying a `TemporaryNames*` and a cancellation flag, the run no longer has to own signal handling. Each output should hold its own record and report to the caller's registry.

I give `OutputFile` a `temporary_name` record and move the create-or-fall-back logic into a shared `create_temporary_file`. The loop over hidden names moves into `make_under_hidden_name`, which takes the action to try under each name. The spool then uses the same helper, and its list of refusing errors matches the output's. I could instead put a mutex around the global slots and the umask round trip. But that still leaves a single slot per kind, and it only serialises this library's own threads, not other code in the process. For the umask I read the `Umask:` field from `/proc/self/status` in one `read` into a 4096-byte buffer, searching for it after a newline. Kernels before 4.7 lack the field, so I keep the old set-and-restore as a fallback there.

The record's lifetime needs care. Before `renameat` or the final `link_unnamed`, `put_in_place` calls `note_going_in_place`, probably so that a signal arriving mid-commit does not unlink a file that is becoming the destination. If the rename fails, the temporary file still exists under its hidden name. So I re-`remember` it, saving errno first, and `abandon_output` can later remove and `forget` it. If the unnamed link fails, the record is forgotten, and EEXIST falls through to the named path. `note_output_committed` and `hold_signals_once_committed` go away here. Whatever relied on them, probably the tool's signal handler and the new `output_in_place` observer call, needs a look so that it still knows when the output is committed.

Beyond this file, I need to check several places. The header for `OutputFile` needs the new member. `temporary_name.h` needs `TemporaryName`, `TemporaryNames` and both helpers. The file run should pass `temporary_names` into the output's record. The spool's `create_unnamed_file` now opens the directory `O_PATH` and unlinks any named fallback at once. The command-line tool presumably creates a registry and wires it to its signal handling.

Tests should cover several cases. Two file runs on separate threads should each produce correct output, with no stray hidden files left behind. A run should honour a non-default umask in the final mode. A signal to the background tool during a pass should leave no temporary file and no replaced destination. A rename that fails should leave nothing in the directory after abandonment. Where the filesystem lacks `O_TMPFILE`, the named path should behave the same.